Walking back over a case block in a large listing is slow when the block lies further back than the read buffer. Each such seek falls outside the buffer, so the unit goes back to the file and reads the same bytes again. This happens once per walk, for every block that is walked. The wanted behaviour is that the records of the blocks a run is going to revisit stay in memory, within a set byte budget. A walk back should then be served from memory. Anything beyond the budget should still be read from the file exactly as it is today.

Today `seek` only stays in memory when the target offset lies between `buffer_offset_` and `buffer_offset_ + end_`. Any other target clears the buffer, and the next refill reads the file from that offset. The buffer is sized so that a walk back over one case block usually finds it already read. Blocks that a layout revisits later in the run are far behind by then, so each walk back costs a fresh read. `next` adds its own cost: it copies up to `Record::CAPTURE` columns into the record's own array, looping across refills.

I don't want to make the buffer larger, because the whole run is meant to fit in a few MiB. Instead I'll keep only what a walk needs. That means the captured columns of the named blocks' records, plus each record's line end and the offset where the next record starts. The caller asks for "`records` records from this position", and the unit keeps them as reading passes over them. Bytes are stored in fixed-size chunks. The kept entries stay sorted by offset, so `seek` can find an exact record start with `lower_bound` and serve from there. Consecutive kept records are served in a chain. When the next record isn't kept, the unit falls back to `seek_buffer` at the stored next offset. A target that is not exactly a kept record start also goes through the buffer path, as before. Keeping only in file order keeps the lookup simple. A request that starts at or before the last kept record, after walking through what is kept already, is simply dropped. If a record would push the total over the budget, all pending requests are cleared and the rest is read from the file. A budget of zero turns keeping off.

Every path that moves forward has to notice a record it should keep. `next` checks `last_.offset` against `want_next_`. `skip` turns into a `next` at that offset. The tight loop in `skip_to_prefix` must stop at `want_next_` so it doesn't pass over such a record. While records are being served, `skip_to_prefix` compares prefixes against the kept data and passes the others with `serve`. `position()` must report the kept record's offset while serving, and `open`, `open_memory` and `close` must drop everything kept.

I'm also changing `Record` to point at bytes instead of owning an array, so a record is read where it stands. To make that work, `next` reads more until `CAPTURE` bytes or an LF are in the buffer. A record that runs past the buffer has its columns copied into `long_record_` before the refill. The pointer is valid only until the unit's next read or seek. Every caller that holds a `Record` across a read, or writes into `data`, needs a look. A `bytes_read` counter lets a test or a caller see how much came from the file.

Other code has to change too. The listing needs to say which blocks to keep and how far a walk goes: the heading through the last bar group, and the resultants through the last node. It also needs to request blocks that were already noted. The report writer is worth batching into its own buffer as well. Its destructor then has to write out what is left when a fault leaves the file open.

Tests should cover several things. A seek back to a kept record must return the same data, line number and `line_end` as reading from the file, including a last line without LF. A walk back over kept records must leave `bytes_read` unchanged. Going over the budget must fall back to file reads with correct results. `skip_to_prefix` must find a prefix within kept records and must stop on a record it has to keep. A record longer than the buffer must keep its columns. Reopening must leave nothing kept.